The accessible wrappers for the movie slider and the volume slider each carry their own copy of the same plumbing. Each exposes the value interface, names itself from the widget (falling back to its tooltip), and reports a readable value to screen readers. Only the value text and the value range really differ between them. Keeping two copies means a fix to naming or to the value interface has to be made twice and can drift. I want that shared screen-reader behaviour in one place, with nothing a user hears or can set changing for either bar.

Right now MovieSliderAccessible and VolumeSliderAccessible both derive straight from QAccessibleWidget and QAccessibleValueInterface. Each one overrides interface_cast the same way, to hand back the value interface. Each one overrides text() so that Name comes from nameOf(widget()), which is the object name or else the tooltip. The only difference in text() is Value. The movie slider gives ZMovieSlider::timeText of the slider's double value, and the volume slider gives the integer value followed by a percent sign. The rest of each class is its own current, set, minimum, maximum and step values.

The duplication is the whole problem. The interface_cast and text() bodies are copied line for line, and only one expression differs. Changing how a slider is named for assistive tools, or how the value interface is exposed, means touching both classes.

My plan is a shared base, SliderAccessible. It takes a plain QWidget, builds the QAccessibleWidget with the Slider role, and holds interface_cast plus the Name and Value branches of text(). Value goes through a protected pure virtual valueText(). Each subclass keeps its typed pointer and its value-interface overrides, and supplies valueText() with exactly the expression it uses today.

I considered putting the value interface's numeric methods in the base too. I'm not doing that: the two bars hold different kinds of value. The movie bar works in doubles with a minimum of 0.0 and a step of 1.0, and its setter acts like a click on the bar. The volume bar works in ints taken from the widget's own minimum and maximum. Forcing a common form on those adds nothing. A pure virtual for the text keeps the one real difference explicit and leaves the base abstract. That fits, since nobody should create a bare slider accessible.

Some edge cases need care. valueText() is virtual, so it must not be called from the constructor, and it isn't; text() runs only later, on demand. Both subclasses still keep their own typed pointer, fSlider, so the base needs no casts. The factory or registration that creates these accessibles still needs a look, but it builds the two concrete classes by the same names, so it should not need to change. A test should check the following for both a ZMovieSlider and a ZVolumeSlider. The accessible's role is Slider. Name falls back to the tooltip when the object name is empty. Value reads as time text for the movie bar and as "N%" for the volume bar. interface_cast for ValueInterface returns non-null, and setting the current value through it moves the widget.